Changing an archive is slow. Every change rewrites the whole archive, and copying the kept entries takes up most of that time. The copy moves data in small pieces, so it pays for extra buffering and many system calls. Rebuilds should take less time and overhead.

Today kept entries are copied in chunks of kCopyChunkBytes, which is 32768 bytes. Each chunk goes through the buffered streams, which means an extra memcpy into and out of the buffer, plus one inner read or write per buffer's worth of data. Every change rewrites the whole archive, so this copy is most of a rebuild's cost. The TS_BufferStream side is being taught to pass any request of a whole buffer or more straight to the inner stream when the buffer is empty. For reads that is when current_ == end_; for writes it is when current_ == 0. For the copy to use that path, its chunks have to be at least as large as the buffer. I am raising the chunk to 262144 bytes rather than reworking the copy loop. The loop already handles short final chunks, so only the constant changes.

The chunk is an int32_t, so 262144 still fits. I need to confirm it is at least the buffer size the archive streams are created with. If it is smaller, nothing takes the bypass path. The copy buffer grows by the same amount, which is probably fine if it lives on the heap, but I should check where it is allocated. Tests should cover two things. First, an entry larger than a chunk and one that spans several chunks must come through byte for byte. Second, a write refused on the bypass path must still report a short count.